When the cluster-size byte is damaged the same way in both the boot sector and its backup, validation goes wrong. The copies may be rejected and the drive reported as not NTFS. Or the stated size may be used, putting the MFT in the wrong place. The scan should find the real cluster size from where the MFT actually sits, even when MFT record 0 is lost. If nothing confirms any size, it should still use the stated one and warn the user that it is unverified. Recovery reports should also name drive-searched live records by their MFT numbers.

Today ValidateBootSector tries the boot sector at sector 0, the one at size − 1, and on large drives one more at size − kLargeSectorUnits. ReadBootCopy accepts a copy only if it passes the quick test and UnitsPerCluster and RecordSize both give values. A copy whose MFT is where it says wins at once. Otherwise the first acceptable copy is kept. This covers a bit flip in one copy, but not the same damage in both. A byte such as 0x00 or 0xFF that yields no cluster size makes every copy unacceptable, and the user is told it is a FAT drive. A plausible but wrong byte is accepted with the MFT placed wrongly and no warning.

The cause is that reading a copy and deriving its layout are one step, and the only cluster size ever tried is the stated one. I'm splitting this in two. ReadBootCopy returns the parsed NtfsBootSector once the quick test passes. LayoutWith builds a VolumeLayout from a boot sector and any unit count, and StatedLayout is LayoutWith using the copy's own UnitsPerCluster. The layout also carries the boot sector, so the search can reuse it. LayoutWith needs the record size for a cluster size that is not the stated one, so the boot sector gains RecordSizeWith(units). With a negative clusters-per-record count that size is in bytes and does not depend on units. With a positive count it scales with the trial units, and zero units gives nothing. RecordSize simply calls RecordSizeWith with the stated units, or 0.

The order of preference becomes three tiers. First comes a copy whose stated layout has its MFT where it says, exactly as before. Failing that, LayoutConfirmedByMft walks the copies that were not confirmed, in read order. For each it asks FindClusterUnitsByMft for a unit count that puts the MFT at the MFT cluster number, and takes the first one that yields a usable layout. The search lives with the cluster-size search code, and I still need to check that it falls back to record 1 ($MFTMirr) when record 0 is wiped. Last comes the first copy whose own sizes were usable. This tier is kept on purpose: refusing the drive outright would be worse. I could instead try every power of two inside ValidateBootSector, but keeping the search in its own unit keeps this function readable.

When that last tier is taken, geometry.clusterSizeUnverified is set and the user gets a warning naming the size in bytes. The flag is cleared once the copies are read, before the fallback tiers, so a second call that gets that far does not keep a stale value. The notice text puts the byte count in place of "%s", and WithClusterBytes does that replacement. If no tier gives a layout, the existing FAT-drive notice stays as it is.

Separately, reports need a number the user can compare with the volume's MFT. RecordNumberOf returns the own number in most cases. The exception is a scan that found no MFT but found records by searching the drive. For those, when the found origin is numbered and belongs to the live volume, it returns the stored MFT number. The header also declares snapshot and reopen support and volumeSerial, which belong to saving a scan and need their own implementations elsewhere.

A test should corrupt byte 0x0D identically in both copies. It should cover 0x00, 0x01, 0x03, 0x04, 0x80, 0xF4 and 0xFF, each with record 0 intact and with it zeroed. For every case it should assert the right sectors per cluster, the right MFT start, and clusterSizeUnverified false.